Copying a story between the class folder and a USB stick is slow, mostly on sticks, because every file waits for its own flush to the device. The copy should go much faster and keep its guarantees. Each target file ends up either as it was or as the whole new file. The card list lands only after everything before it is on the device. A stick never needs much more free room than the story itself.

Today `StoryExchange::Copy` calls `disk::CopyFileInto` once per file. Each call writes a temporary file beside its target, flushes it to the device and renames it over the target. After the loop, `FlushFolder(targetFolder)` runs. When the story is new to the target side, the root is also flushed right after its name goes into the list. A story has many small files, so these waits add up. The card list comes last and is skipped when anything before it failed, so a half-written story never looks complete.

I am moving to the grouped copier, `disk::FolderCopy`. `Add` writes temporaries. `Finish` flushes the device once for the group, renames in order and flushes the folder, and it returns how many files failed, which I add to `failed`. Batching the whole story under one `Finish` would leave every temporary beside every old target at the same moment, nearly doubling the room a full stick needs. So I end a group once `PendingBytes()` reaches 64 MiB (`kGroupBytes`). Before the card list is added, I call `Finish` so that every earlier file is on the device and any failure is counted. The existing `last && failed` check can then still skip the list.

The per-root flush after the list is written probably becomes redundant, since the device-wide flush in `Finish` should carry it along. I still need to check that. A story with no files reaches `Finish` only with an empty group, so for that case I keep a single `FlushFolder(root)` after the loop. Tests should show that progress callbacks still fire per file while a second copy is refused as Busy. They should also show that a link planted on a stick ends the copy as Incomplete without its target being read or copied.